The test CUPS world is fragile. It treats any avahi-daemon on the machine as usable. It checks for leftover processes by the bare names cupsd, ippeveprinter and avahi-daemon, so a machine's own services or another world confuse it. Tests also have no way to list a printer that is announced but cannot be reached. The world should rely only on processes it actually started, and tests should be able to advertise such an unreachable printer and find the world's folder.

Right now the environment records, before a suite starts, whether each of a fixed set of process names is already running. That is the `runningBefore_` vector. After the suite it checks that nothing new by those names outlives the world. This breaks when the host runs its own cupsd or avahi-daemon, or when two worlds overlap. Since every process the world starts names its folder on its command line, I'll match leftovers with `pgrep -f` on that folder. That makes the snapshot unnecessary, so `runningBefore_` and its private section go, and the class comment now talks about the processes "it started".

Tests need a printer that is announced on DNS-SD but sits at a host that doesn't exist, the way a switched-off printer still shows up. `advertiseUnreachable(name)` spawns avahi-publish and records it in `started_`, so it lives until the world stops and the folder-based leftover check doesn't apply to it. It has to be non-const because it modifies `started_`. A `folder()` accessor exposes where the world lives. A test should check that the dialog lists the unreachable printer without hanging, and that no process outlives the world.